When the system refuses a thread for a device's download (a thread or process limit, or low memory), the flashing run throws instead of failing that one device. Threads already started are left unjoined, the program ends, and their records are never written. Instead, that device should fail with its own record and clear words naming the port and the likely cause, while the downloads already begun run to their end.

FlashDevices starts one std::thread per port with emplace_back. If thread creation throws std::system_error, the exception leaves the loop while earlier threads are still joinable, so their destructors end the program and no outcome gets reported. I'll catch std::system_error around each emplace_back and fill that slot with an outcome marked as a new FailStep, NoThread, carrying the port. I'll report it under the same reporting mutex as the threads, then let the join loop finish the rest. Reserving the vector first means a reallocation cannot be the thing that throws. I'm not reusing the PortOpen path with an OS error code: the thread error is errno-like on every system, so OsErrorText would misread it on Windows. Fixed words explain it better.

NoThread needs a StepName ("no_thread") and a case in DescribeFailure. The causes test should pin the exact sentence for NoThread next to the other steps, so every step keeps wording of its own.